Each complete message from the Vornak connection is copied several times on its way to the sink: once when the framer cuts it out of the receive buffer, and again when the socket hands it on as a posted message. Long messages make these copies costly. Each message should reach the sink without needless copies, and the framing results must stay exactly as they are, including the handling of white space before a message.

Right now `VornakFramer::NextMessage` always returns `buffer_.substr(start, end - start)` and moves `begin_` and `searchFrom_` to `end`. `OnReceive` then passes `*message` to `HandleMessage` by const reference, and that copies it again into `VornakPost::Message`. In the usual case the end tag is the last thing in the buffer (`end == buffer_.size()`). There I can move the whole buffer into the result, erase the leading white space up to `start`, and reset `begin_` to 0. Otherwise I keep the substr path. In both cases `searchFrom_` follows `begin_`. On the socket side I change `HandleMessage` to take `std::string` by value in the class declaration and in the definition, move the optional's contents into it, and move the string into `VornakPost::Message` for the `Other` kind. I still need to check whether `VornakPost::Message` takes its argument in a way that benefits from the move.

One edge case: after the buffer is moved away it must be cleared explicitly, because a moved-from string has an unspecified value. Leading line feeds are stripped on this path by `erase`, not by the substr offset. A test case with newlines before each message, split across pieces, checks that the path that moves the buffer gives the same message text.